`agregar codes import` speaks two languages. Problems found in the rows are reported in Portuguese, but the closing summary ("Read 3 rows of …: 1 inserted, 1 updated, 1 skipped (code 0)"), the usage errors ("--connection is required", "TABLE.csv is missing", the --yes rule) and the message for a folder given as the table are all in English. The people who run it work in Portuguese, so all of this output should be in Portuguese. Each count in the summary should agree with its number: one takes the singular, and zero and every other count take the plural.

Today the import prints its summary through a chain of stream inserts. It starts with "Read ", then the row count with a " row" or " rows" suffix, then " of " and the table name. After that come bare numbers followed by " inserted", " updated" and " skipped", and it ends with " (code 0)". Only the row count gets any plural handling. The other three counts always use the same word, which works in English. The usage errors are English literals as well, for example "without a terminal to confirm on, --yes is required". The validation text for the file contents, such as the header and code rules, is already Portuguese, so a single run can mix the two languages.

Translating the summary is more than replacing words. Portuguese participles agree with the noun: "1 inserida" but "3 inseridas". Zero also takes the plural, so the summary says "0 atualizadas", not "0 atualizada". That applies to all four counts, and the verb at the front changes too: "Lida 1 linha" against "Lidas 3 linhas". I plan a small helper in the command's anonymous namespace. It takes a count, a singular phrase and a plural phrase containing %1, and returns the singular only when the count is exactly 1. I am not using `tr` with %n. That only helps if plural rules are loaded from a translation catalogue, and the tool probably has none, so it would still print English forms. A helper built on `count == 1` is small enough to check by eye.

The remaining strings are plain replacements. The --yes rule becomes "sem um terminal onde confirmar, a opção --yes é obrigatória". The missing-argument and missing-option messages become "falta o argumento TABLE.csv" and "falta a opção --connection". The folder refusal becomes "& é uma pasta; a importação só lê arquivos comuns e não gravou nada." I still need to find where the missing-option and folder texts are produced, because they are probably shared with other subcommands. If so, layout-sheet's "--out is required" and "is not a company code" messages, and the export command's per-file reports ("N records", "no records; the earlier file was removed", the code page and folder-in-use errors), should move to Portuguese at the same time. Otherwise the tool stays half English.

The tests need to fix both plural branches. The mixed import reads 3 rows and gets 1 insert, 1 update and 1 skip, so it covers the singular of every participle next to a plural row count. The line-ending cases (CR LF, bare CR, LF header with CR rows) produce "3 inseridas, 0 atualizadas, 0 ignoradas", which covers plural for many and plural for zero. The data-driven case builds its expected text as "Lidas " plus the outcome. That works because every success row there reads three rows. A one-row file would need "Lida " and would not fit that prefix, so I will keep the comment on the outcome column accurate.

The concurrent import test is the tricky one. Two processes import 300 rows, and how those rows split between inserts and updates depends on timing. Either count could come out as exactly 1 in one run and as something else in the next. The regex therefore has to accept "inseridas?" and "atualizadas?" while still capturing both numbers, so the check that they add up to 300 keeps working. "0 ignoradas" can stay literal because nothing is skipped there.

The usage-error table rows need their problem text updated so they match the new wording exactly. The exit codes (2 for usage, 1 for the folder or missing path) and the unchanged stored rows still prove that nothing was written. The "(código 0)" suffix is part of every success line and should be checked as text, accent included.